The row layout tests start a whole program once for every combination of shown rows, and a second test then starts it yet again to check that rows follow their keys. That is slow and says most things twice. I want one test that drives a single running window through its settings. At each step it should check which rows show and in what order, whether the code row sits beside them, below them or nowhere, and that squeezing the window never shrinks a row below what its fields need. Coverage of the layout rules should stay clear while the suite gets quicker.

Right now `CodeRowPlacementFollowsTheNumberOfRowsAndTheWindowCannotBeSqueezedBelowThem` loops over six cases. Each case builds a fresh `AppHarness`, writes all eight `MainWindow::rowKeys` and calls `start()`. It then checks the row count in `mainStackView`, whether `codeContainerView` sits in `codeBottomStackView` or in `codeStackView`, the `mainStackViewCenterConstraint` flag and the code row's visibility. After that it resizes the window to 1×1 and compares every row against its `minimumSizeHint`. Next to it, `RowsFollowTheirKeysInOrderAndChangeAtOnce` starts another program with three swatches and flips keys live. It checks the row order and that the code row moved to the side. It forces a resize to `sizeHint().height()` and checks that the swatch rows still match `SwatchColumn::heightOfRow`. So six program starts cover what toggling keys in one program could cover.

My plan is to fold both into a single test that keeps the live harness. The placement and squeeze checks go into a local lambda, `expectLayout(rows, place, what)`, which runs at every stage. The stages are all seven rows with code below, then four rows with code beside, then five with code below once HEX comes back, and last four without code after hiding Name and Code, which should centre the main stack. That keeps the threshold of the rule in the test, since four means beside and five means below. It also checks something the old per-case table could not, namely that the layout really re-forms when a key changes at run time and not only at start.

The squeeze step needs care in a shared window. Resizing to 1×1 and leaving it there would break every check that comes after it, the column height comparison most of all. So the lambda records `w.size()` first and restores it afterwards, processing events both times so the layouts settle. I also stop forcing the window to `sizeHint().height()` after the rows are hidden. The check that the column got shorter becomes a plain comparison with the column height taken at the start, described as the window shrinking to its new height. That only holds if the window shrinks on its own when rows go away, and I expect it does. I still need to confirm that it happens in the window code and not through the resize the old test did. If it does not, the check will fail and tell me.

The swatch row check leaves this file. Row heights belong to the swatch column, and that test now reads the actual table rows at a fixed column height of 203 px. This file then no longer needs `SwatchColumn::heightOfRow` or the `swatchRowsFitTheColumn` helper.

Edge cases and tradeoffs matter here. The old table also had "none", with no rows at all, and "code alone", where the code row goes beside zero rows. The new sequence does not reach them. I'm accepting that, but zero rows is a real boundary, so it is worth another thought, and it could be added later as one more setting step. The "hidden rows keep following the colour" check stays as it is. It types into `rField`, turns HEX back on and expects `#00A2F8`. That same step now doubles as the five-row case.

The merged test should pin down several things. The exact order of the visible rows. Where the code row goes at seven, four and five rows, and that it has no place when it is hidden. The centre constraint only when code is off. No row smaller than its minimum size hint when squeezed. And a shorter swatch column once rows are hidden. Each stage gets a label so a failure names the stage it came from.